The gross-up search keeps its own walk through the ISR tariff and the subsidy table to split the base range into stretches, each with one tariff row and one credit. The chart and other callers reach the same answers by different code. The gross-up also works out the net by hand from the withholding's result. Two hand-written copies of the row walk and of the net can drift apart, so the gross-up could disagree with the calculation it inverts. The gross-up should walk the rows and take the net exactly as the shared calculation does.

Today ForEachStretch first visits an empty stretch, with no row, no rate and the bare credit. It then steps through tables.IsrTariff(period) and advances an index into the subsidy table. It cuts each tariff row at every subsidy upper limit and hands out the subsidy amount or creditWithoutRow. That is a second implementation of how bases map to rows, and it has to match Calculate by hand. GrossUp then sets found.net to *base minus the withholding's result. That repeats the subtraction the chart also did before, in its own way. The withholding already knows its net.

I'll lean on the shared row walk instead: ForEachRowStretch from calc/row_stretches.h, over Cents() up to TariffTop of the tariff, from calc/brackets.h. It hands StretchRows with bases and optional isr and subsidy pointers. A stretch with no ISR row keeps zero lower limit, rate and fee, which is the role the old empty first stretch played. A stretch with no subsidy row falls back to creditWithoutRow, and so does a period that takes the subsidy sum. I pass visit's boolean through, so an early stop still ends the walk. I'm not writing a smarter merge here, because the row-stretch test already pins that the rows handed over match RowsAt at the last base of each of the first five stretches. Reusing that walk makes the gross-up agree with the calculation by construction. For the net I use Withholding::Net(), which the chart now uses too. I should check how Net() behaves when there is no result, because GrossUp dereferences it.

Tests should pin that gross-up still finds the smallest base reaching a target in every period. They should cover targets inside the first stretch starting at zero, at subsidy steps where the net overshoots and exact is false, and in the annual period without a subsidy table. They should also show that the net reported equals Calculate's net at the found base.